When the Quake 2 game is reconfigured, a fresh set of texture objects is built. Faces already in the map should then point at the new texture with the same name, and that texture should appear in the game's texture list. The old objects must stay usable by name, because undo history and the clipboard may still hold them.

The test already loads a map, checks that faces pick up the WAL defaults, and checks that exporting skips files that already exist. What nothing pins down is what happens to a face's m_shader after Configure() succeeds. Rebuilding the texture set hands out new CShader objects. A face that keeps its old pointer would hold a texture missing from GetTextureList(). Freeing the old objects instead would leave dangling pointers in undo records and clipboard contents. So the reconfigure has to re-resolve each face's texture by name and leave the previous objects alive rather than delete them.

I want the test to drive Configure() through the injected dialog runner. It sets g_settings and ApplySettings, then clears both afterwards so later tests are not affected. It then asserts five things: floor.m_shader is non-null and is a different object from before; both the new and the old object report "e1u1/floor1_1" from GetName(); and the new pointer can be found by walking GetTextureList()->head. How ownership of the retired textures is handled in the game code probably still needs a look.